When a message set reads or writes a message, each field's tag is found by looking its name up in a dictionary, and this repeats on every access. In a long list of records that means one lookup per field of every element, which is wasted work on large messages. A field's tag should be resolved once for the dictionary it is read against and reused after that. Messages must still read and write exactly as they do now, including fields the dictionary does not have.

Today the lookup goes by name every time. The public tagOf(name) returns the set's own dictionary index, or -1 when the name is missing. The private readTag(name, peer) does the same for a read, where the peer flag probably picks which dictionary's numbering applies. readPresent and getBinary run for each record of a list, so the same few names are looked up again and again.

I will give QTPSpecField a cached tag and the dictionary it belongs to, add a tagOf overload that takes the field, and change readTag to take the field rather than a name. Recording the dictionary is the key step. A field could be resolved against a different dictionary (own or peer, or another set), and a bare cached int would quietly hand back the wrong tag. A null dictionary means "not looked up yet, use the name". It cannot be -1 alone, because -1 already means "not in the dictionary", and an absent field should be cached as absent rather than searched for again. tagOf is const and the tables hand out const fields, so I still need to check how the cache gets written: mutable members, or filling it in when the set's tables are built. I also want to confirm that no copies of fields carry a stale dictionary pointer. While I am here, I am clarifying getBinary's comment to say that *v receives a new value.

Tests should pin down four things. Round trips must match earlier behaviour. A field missing from the dictionary must still read as absent. Own and peer reads must each get the right tag after the first lookup. Repeated reads of a long list must give the same results.